An exported PDF of a text with no title of its own gets a poor Title entry: it carries the file's full path, or nothing at all when the caller gives no fallback title. It should carry the caller's title, or else the file's name without folder or extension, so readers show a sensible name. The export code should also be wrapped to the project's wider line width.

In this file, RunExport calls ExportPdf with a progress lambda that writes "exporting page %d/%d" to stderr only when stderr is a terminal. It then prints the failure reason or a summary line with pages, bytes, KB per page and seconds. Nothing here needs to change in behaviour. The title work belongs in SetMetadata in the export code. There the buffer's title probably comes back as the file's path when the text names itself nothing. So SetMetadata must treat a title equal to getFileName() as no title, use fallbackTitle, and if that is empty use the path's stem via ToFsPath.

In RunExport the only edits are rewrapping. The ExportPdf call, the "cannot export" fprintf and the summary printf are re-broken to the wider limit that the rest of the export and PDF rendering code is being reflowed to, probably by the formatter. I keep the format strings, arguments and the divide-by-zero guard on r.pages exactly as they are. I still need to check whether the CLI sets options.fallbackTitle from the file name. If it does, the new stem fallback never applies to CLI output. A test should pin down that an untitled document's PDF title is the stem, that a caller's fallbackTitle wins over the stem, and that an explicit title is kept. The CLI's printed output should stay the same as before.